The game's input state only knows keys, relative mouse motion, mouse buttons and typed text. Several things the player does either go nowhere or reach the game wrongly. Alt+Enter arrives as an ordinary Enter key. The mouse wheel is dropped. The pointer position over the menus is unknown when the mouse is not captured. Gamepads are ignored. Focus loss and minimising are not remembered, so a loss and return within one frame goes unnoticed. The input state should carry all of these so the game, and scripted tests, can react to them.

Today TInputState holds key states, a buffered queue of mouse events, the held buttons and typed text. There is also a Focused flag and ReleaseAll for dropping everything when focus goes. KeyEvent stores any code 0..255, so Enter pressed with Alt held looks like a game key. The event pump forwards relative motion only while focused. Wheel, pad and window events have nowhere to land. Something outside probably toggles Focused and calls ReleaseAll, but nothing records that the window was left.

I keep the state-plus-take pattern the class already uses with TakeText and TakeMouseEvents. The pump writes, and the frame consumes once. The Alt+Enter chord is caught inside KeyEvent. Enter or keypad Enter going down while either Alt key is down sets a flag and returns without marking the key down or pressed. The chord is remembered until TakeFullScreenChord. The wheel adds notches into one counter instead of queueing an event per notch. The absolute pointer is a latest-position slot with a moved flag, because only the newest position matters. Pad events do need order, so they go in a vector capped at BufferSize, which is the limit the mouse buffer already uses. This stops a test with no reader from growing the vector without end.

Window changes go through one WindowChanged entry. Focus lost calls ReleaseAll, clears Focused and sets WindowLeft. Minimised sets the new Minimised flag and also sets WindowLeft. The two gaining events only restore their own flag. WindowLeft therefore stays set until TakeWindowLeft, so a loss and a return in one frame still count. The pump has to translate SDL's window events into these, send motion to PointerAt when the mouse is not captured, open and close controllers, and zero a removed pad's buttons and axes so nothing stays held. The script parser needs words for window, wheel and pad events.

Tests should pin down the following. Alt+Enter sets the chord and leaves Enter's key state untouched, while Enter alone still works. Wheel notches add up and reset when taken. TakePointer returns true once per new position. Focus lost followed by focus gained in the same frame still reports the window left, and keys are released. The pad queue stops at BufferSize.